Writing a value into a profile file can change how the rest of the file reads. A key such as "[j", or a value containing "]", can turn a key line into a section header, and an "=" inside a new key ends the key early. In a code page 932 file, replacing the only bytes that are not valid UTF-8 can make the whole file read as UTF-8, so keys that were never touched come back different. A write that would put a byte-order mark at the start of the file has the same effect. Every write should either keep each untouched key reading exactly as before, and read back as written itself, or be refused with the file left unchanged.

The batch writer already refuses sections, keys and values that cannot be stored: line breaks and invalid UTF-8. It does not check the shape of a key line. A reader takes a line that starts with "[" and has a "]" in it as a header. An existing key "[j" whose line has no "]" is read as a key today, but writing the value "x]" to it turns that line into a header. A new key "[n" with the value "]", or a key "[n]", does the same. A new key "n=m" reads back as the key "n". So in Apply I refuse any key that contains "=", and any key starting with "[" when the key or the value contains "]". The error names the key, the section and the value. WriteProfileString returns 0 for these and leaves the file byte for byte as it was.

The encoding problem comes from reading: every read runs DetectEncoding on the bytes again. In "[S]\r\na=C3 BD\r\nb=82 A0\r\n", the pair C3 BD is half-width "ﾃｽ" in code page 932 and is also valid UTF-8. The bytes 82 A0 are what keep the file in code page 932. Writing b=x removes them, and on the next read "a" decodes differently even though the write never touched it.

One option is to re-encode the whole file, but that rewrites bytes the write never touched. Refusing every such write is too strict, because there is a cheap way to keep the detection stable. Readers ignore whatever follows a header's last "]". I can put "・" in code page 932 (81 45) right after the trimmed text of the first header the change keeps. The byte 81 can never follow ASCII in UTF-8, so the file stays code page 932. The mark goes before trailing whitespace, so "[S] ; note  " becomes "[S] ; note", then the mark, then the two spaces. Headers of sections the batch removes are skipped when looking for that spot. If no header is kept, there is nowhere to put the mark, and the write is refused with a message containing "would no longer read as".

A ReadsAsBefore check compares the detected encoding of the rendered bytes with the encoding the document was read in. It also accepts a code page 932 file that has become plain ASCII, since that reads the same either way. The same check catches writes that would create a byte-order mark at the start. One case is a code page 932 file gaining a key before its first header that would begin with FF FE and be read as UTF-16. The other is a UTF-8 file gaining a key "\uFEFF" there, which would become a mark and swallow the first key. Both are refused rather than patched.

Render has to add the mark as one more edit at MarkAt. MarkAt is set only when the plan decides a mark is needed, and the final check then runs against the marked bytes. That planning step in ChangeProfileBatch still needs to be written carefully so it checks once before the mark and once after.

The tests pin down several things. RefusedValues starts from a file that already has the line "[j=2", so the "found key" row is real, and it checks the file is unchanged after each refused row. A new table test covers the encoding cases. For each row it checks the exact bytes written, or the original bytes when the write is refused. It checks that "a" under [S] reads the same before and after. It checks that an accepted write reads back as written, and that a refusal's error contains "would no longer read as".